When the gate judges a score on both clocks, work and wall, each clock's interval is built at the full 95 %. Two clocks judged at 95 % each can together be wrong more often than 5 %. Each clock should hold its half of the error, 97.5 %, so the combined judgement keeps 95 %.

Today ratioIntervalOf always builds its interval at kIntervalConfidence. It takes the square root of that for each side's median interval. isSurelySlowerBy and gateFindingOf compare coverage against the same constant. So a score judged on two clocks uses 95 % on each and loses its overall guarantee. The cleanest fix is to let the confidence be passed in, with a default of kIntervalConfidence so existing callers keep 95 %. A second, hard-coded variant would duplicate the logic. The header needs MedianInterval.h for that default. I also add kFewestRunsForEachClockConfidence = 8 so reasons can state how many runs reach 97.5 %.

Elsewhere, verdictOf, isSurelySlowerBy, gateFindingOf and apartVerdictOf gain the confidence. The two-clock gate passes kEachClockConfidence. Drift needs 39 pairs rather than 19 at that level, and the unjudged reasons should name runs versus rounds. Tests should pin that 7 runs a side give a 95 % interval but not 97.5 %, that 8 do, and that a two-clock score with 7 runs is unjudged.